The command line accepts too much without complaint, and it does not fit how failed builds should behave. When a value option such as --dir or --route is given twice, the last value silently wins, so the reader of the command cannot tell which value was used. A repeated flag is also accepted without a word. --export quietly ignores --line and --train. A build that records a problem still overwrites the compiled files of an earlier good build, with no way to choose otherwise. What is wanted:

- Repeated options are refused, and a repeated value option names both values.
- --export is refused when it is combined with options it ignores.
- A --keep-going switch opts in to writing the compiled files anyway.
- -h works as a short form of --help.
- The usage text describes the exit status accurately, including the final error_number line.

Today parse_options registers each entry of kValueOptions with MultiOptionPolicy::TakeLast, and a comment states the rule plainly: given twice, the last one counts. The flags --export, --help and --version are added, and their return values are thrown away. After parsing, the only checks are for unknown leftover arguments and for each value against check_value. So "--route A --route B" builds route B without comment. "--export --line x" exports and ignores x. The usage text still says exit status 1 means "built, but a problem was recorded". That will no longer be true once the build stops writing compiled files after a recorded problem unless asked to.

I can keep TakeLast as it is. The policy only decides which value lands in values[i]. As I understand CLI11, the option still records every occurrence, so count() and results() expose the repeats after parsing. That lets me detect a repeat without a custom callback or a different policy.

I will add a small given_twice helper next to missing_value. It builds "option NAME is given twice: V1 and V2" from results()[0] and results()[1]. If the option appears three times, only the first two values are named. That is enough to show the conflict. Whether results() lists values in command-line order, given that the arguments are handed to CLI11 reversed, still needs a look. A test should pin down which value is named first.

For the flags, I will keep the Option pointers in a vector and refuse any whose count() exceeds one. The message is "option NAME is given twice", with no values. Adding -h makes the help option "-h,--help". get_name() probably reports the long name, so "-h -h" and "-h --help" would both be reported as --help given twice. That is acceptable, but the test should confirm it.

These checks run after the unknown-option check and before check_value. A duplicated option is therefore reported even when one of its values is also invalid.

The --export conflict is checked by looping over "--line", "--train" and "--keep-going" with app.count(). The message names the other option and explains that --export only writes the built-in descriptions. --dir, --route and --number stay allowed with --export, because they still decide where and under which names the descriptions are written.

The new --keep-going flag sets options.keep_going. The field needs to exist in the options struct. The build code has to honour it:

- After a recorded problem, the compiled files are not written.
- A problem is reported with a located message and a final "error_number=N error_position_m=M" line.

Those parts live in other files and still need checking against this text.

The usage text has several updates:

- --keep-going goes on the main usage line.
- The export form is shown with only --dir, --route and --number.
- -h | --help is listed.
- The option description explains that, without --keep-going, the earlier build's files in DIR stay as they were.
- The exit status paragraph says that for status 1 the last line of standard error is error_number=N error_position_m=M, and that no compiled file is written unless --keep-going.

Tests should cover:

- Each value option given twice, with the exact message and the order of the two values.
- A repeated flag, including -h given alongside --help.
- --export combined with each of --line, --train and --keep-going being refused.
- --export combined with --dir, --route and --number still succeeding.
- -h printing the help text.
- The usage text itself, if it is compared anywhere.